The download window ("fFileDownload") isn't wired into the program-level window manager yet. The search side has no owner to hand its download queue to, so it can't load the download window hidden, queue files and show it. Options saved in the "设置" dialog don't reach an open download window. The cover check still asks a name-based loaded check about the download window, so a download window whose close was already accepted can still count as open. The manager should own the download window, act as the queue's owner for the search side, pass options to it, and bring the cover back properly.

Today ProgramWindows owns the cover, the prompts, the update check and the options dialog, but not the download window. showCoverIfNoMainWindow asks IsWindowLoaded for both "fWebSearch" and "fFileDownload" by name. applyOptions ignores its values entirely with Q_UNUSED. The search side needs something that can load the download window hidden, give it the queue and show it, and the header's layering comment says lower modules get their calls from here. So ProgramWindows should implement the DownloadQueueOwner interface from search/downloadqueueowner.h.

I'll hold the window in a QPointer<FFileDownload> m_download. Then if the window deletes itself the pointer goes null and isn't left dangling. The destructor deletes whatever is still alive, replacing the defaulted one. A window whose close was accepted may still exist for a moment, so null alone isn't enough. I'll add downloadWindow(), which returns the window only when it is non-null and !isUnloaded(). isLoaded(), queue(), redrawAndShow() and applyOptions all go through that. showCoverIfNoMainWindow then uses isLoaded() in place of the name lookup for the download side. That matters because the window's own showCover hook probably fires during its close, when it is still alive but already unloaded. I keep the name lookup for fWebSearch, since that window is still made elsewhere.

ensureLoaded builds an FFileDownloadHooks so the window never includes this module. The hooks are:
- showOptions opens the options dialog parented to the download window;
- clearBrowserCache calls clearBrowserCache(false), because the window reports "IE缓存清空完毕！" itself;
- showLatestVersion opens the latest-version page;
- showCover runs the cover check.

ensureLoaded returns early if a live window exists, so calling it twice never makes two windows. showDownloadWindow loads the window if needed, then calls redrawAndShow(true), raise and activateWindow. queue() and redrawAndShow() do nothing, or return null, when nothing is loaded, as the interface implies. applyOptions pushes downloadMethod, proxy and maxFileSizeMB only into a loaded window. The QApplication include looks unused here now, so I'll drop it and add the ffiledownload header.

Tests should cover these cases:
- ensureLoaded is idempotent.
- isLoaded and queue() report false and null both before loading and after the window is marked unloaded.
- The cover shows when the download window's close has been accepted but it is not yet destroyed.
- applyOptions changes a loaded window's method, proxy and size limit, and does nothing harmful with no window.
- ProgramWindows can be destroyed whether the window still exists or has already gone.